The new analysis page needs to know which chart files a run actually produced, so it can plot them when the run ends. Right now the static DMA and DFA calculations write their chart file, but nothing reports its name back to the caller. A chart that was written successfully should be recorded in the run's context. One that failed to open or close should not be recorded.

Today both static callers, RunStaticFrame and RunStaticDfa, build the chart name themselves with ClaimName and ChartFilePath. They then hand only the resulting string to WriteChartAndFit. That function opens the file, writes the (n, F, log10 n, log10 F) lines, feeds the fit, and prints an error if closing fails. It has no way to tell anyone that the file exists. The UI's RunCalculation reads summary.chartFiles after RunAnalysis, so each written chart has to reach call.context->chartFiles. I pass the whole VariantCall into WriteChartAndFit and do the ClaimName step inside it, rather than adding a push_back at each of the two callers. That removes the repeated name logic and keeps the "only if written" decision next to fopen and CloseWritten.

Edge cases I have to handle: fopen may fail, in which case there is no chart and nothing gets recorded. CloseWritten may fail, in which case the error line is printed and the path is not recorded. call.context may be null, as it probably is for command-line runs, so I check it before pushing. The exponent is still returned in every case. The header comment and both call sites need updating. A test should check that exactly one path is recorded after a successful static run, and none when the chart file can't be created.